Some behaviours in the test suite are pinned by more than one test, so one regression fails several places and the suite spends time launching a daemon twice to prove the same thing. This process-level test combines two concerns: argument order with the detach flag second, and an unwritable signal report. It should go if other tests already cover each concern.

This process test writes a loopback config, puts a directory where error.txt belongs so the signal report cannot be opened for appending, and starts the daemon with "mine.cfg" then "-d". It waits for the banner, sends SIGINT and expects exit code 0. It then checks the output: "Reading file mine.cfg", no usage text, no "daemon mode", the "Could not write the signal report" warning, and "EXIT MASTER". It costs a full daemon launch and bundles two unrelated facts into one long name.

My view is that both facts probably have separate coverage already: one test for how argument order treats the detach flag, and one for the daemon stopping even when the report cannot be written. I still need to confirm both before deleting this test. If one of them is missing, I should give that concern its own focused test rather than keep the combined one. The same pruning applies in the related files. The RPTC fixed fields are now checked end to end through the simulated peer's reading, so the duplicate layout rows can go. The fuzzer's separate identified-set check also drops out.